Today a date field can only be filled section by section through the date edit; a person typing "1.11.26" or "01112026" does not get that date. Typing a date day-first, with or without points and with a two-digit year, should just work. Text that is not a date should be refused with a German message that says why.

The header offers parseIsoDate, which reads the ISO form, and formatDisplayDate. Nothing reads what a person types into a date field. The widget, a QDateEdit, probably walks day, month and year as separate sections and validates each keystroke, so free typing fails. I am declaring parseTypedDate next to parseIsoDate instead of putting the parsing in the Qt widget. That keeps the logic in the core, where it can be tested without a GUI. It accepts day.month.year with one- or two-digit day and month and a two- or four-digit year, or plain six or eight digits, with surrounding blanks trimmed. A two-digit year below 69 maps to 2000 and above, the rest to 1900 and above. Days that do not exist, such as 31.04, give noDate.

typedDateProblem builds the quoted German message. It tells "kein Datum" apart from a date outside firstYear to lastYear. The date picker then has to stop keyboard tracking, drop the validator and read the text when Tab, Return or focus-out comes. Tests should pin the two-digit year boundary at 68 and 69, reject 29.02 in a non-leap year, reject seven-digit and three-digit-year inputs, and check both message forms.